The linkage listener only drops a message when it goes silent for the idle timeout. A peer that keeps sending a few bytes at a time can hold a half-finished message open indefinitely. I want a configurable overall limit on how long one message may take to complete.

Today tLinkageConfig has LinkageIdleSeconds, default 10, clamped to 1 to 3600. That timer measures silence, so it resets whenever a byte arrives. A sender that trickles data in under that gap never trips it, and its unfinished message stays alive. What is missing is a deadline counted from the first byte of a message. I'll add LinkageMessageSeconds with the same default, read through v.integer with the same 1 to 3600 range and tBadValue::Clamp, so bad values behave the way the idle key already does. I'll also copy it into the linkage settings in tApp::startLinkage as messageSeconds, next to idleSeconds.

The setting alone does nothing. The linkage session code probably still needs to record when a message starts and check the new limit alongside the idle check. That code still needs a look. Tests should cover three cases: a slow trickle gets dropped once the message limit passes, even though the idle limit never fires; a normal message still completes; and an out-of-range value gets clamped.